Connection tokens for the proxy endpoint travel in the `id` query parameter. They are credentials, and they should never be written to the access log or the server's output. This holds for every outcome: a token that is refused, such as an expired one answered with 400, and a token that is accepted and relayed.

The logged request line should keep its shape, with the token value shown as `REDACTED` and any other query parameters left intact. The line for a relayed connection should also carry the status and byte count the log normally records for a taken-over connection.

Today `ProxyHandler` builds a `Response` for an accepted upgrade, sets `res.Status = 101`, and hands the socket to `Relay` through `takeOver`. The WebSocket session writes the 101 itself. So the 101 on the `Response` probably only reaches the access log. The log seems to record taken-over connections as 200, and it writes that line only when the relay ends, so the hard-coded 101 makes relayed lines disagree with that convention. I'll stop setting the status, leave it at its default of 200, and add a comment saying why.

The token leak probably comes from the request target being logged verbatim. I'd rather redact the `id` value where the access log formats the target than patch each place in the handler that refuses a token. One redaction point covers refusals and relays alike. I still need to check that no validation error echoes the token into the output, and that the signing secret never appears there either. Redaction must replace only the value and keep the rest of the query, so `id=...&x=1` becomes `id=REDACTED&x=1`.

The test should sign two tokens with the test secret, one good and one with an `exp` sixty seconds in the past. The expired one should get 400. The good one should relay and then close normally.

There is a timing edge: the backend can see its connection close just before the access log line is written. The test therefore needs to poll the log for the exact relayed line, `"GET /proxy?id=REDACTED&x=1 HTTP/1.1" 200 0`, against a deadline rather than check it once. It should also find the redacted 400 line. Finally, it should assert that neither token nor the secret appears anywhere in the log or the output.